Several GUI test suites build the same main-window fixture on their own. Each one makes a temporary folder, creates the main window, keeps scripted dialogs, and cleans up after itself in a slightly different way: stopping a leftover morphology module, restoring the working folder, clearing override cursors. The preferences tests are one of these copies. Duplicated setup drifts, and a forgotten cleanup step in one suite can leak a child process or a changed current folder into later tests. The preferences tests should use the shared main-window test setup like the other suites. What they check should stay the same.

PrefsTest derives straight from ::testing::Test and owns everything itself. That means a ScriptedDialogs member, a QTemporaryDir startDir and a unique_ptr<MainWindow> form. SetUp asserts the folder is valid, builds the window, and then writes startDir, browserVersion "6.4.2" and tempDir "/tmp" into form->settings. The order matters, because the window's start-up fills the settings first. TearDown stops the morphology module if its Process is non-zero, closes it, and resets the current folder to QUISTREL_SOURCE_DIR. The morphology, project-tree and tabulation suites carry near copies of this. The morphology one also clears override cursors, the project-tree one restores the previous folder instead, and the tabulation one resets form explicitly. The shared fixture in tests/support/main_window_fixture.h exists to end that drift, and the preferences suite should move onto it too.

I make PrefsTest derive from MainWindowTest and call MainWindowTest::SetUp() first. After that I only apply what is specific to this suite. startDir becomes dir(), and browserVersion and tempDir stay as they were. The base probably sets its own tempDir, judging by the other suites dropping theirs. Since my assignment runs after the base SetUp, "/tmp" still wins. I drop the suite's TearDown entirely and rely on the base to stop and close the module and restore the folder. I still need to confirm that the base's TearDown really does the module stop/close and the folder reset that the old code did. The preferences tests start real "sleep 30" processes through runSomeModule and the StartRuns test, so a missing stop would leave children running. The three members go away because the base supplies form, dialogs and testFolder.

I could have kept a thin TearDown here and only shared the setup. That would keep two places responsible for cleanup, which is exactly what causes the divergence. The tabulation suite does keep its own TearDown, but only for its engine-specific stopRun guard before delegating to the base. PrefsTest has nothing like that, so it needs no override.

The remaining changes are renames. putModuleFile and the StartRuns test now write into testFolder instead of startDir. The StartRuns test also checks that QDir::currentPath() is not testFolder's path, and that started.txt records testFolder's path plus " qsm.ini N". In the MorphologyBoxes loop each case still makes its own QTemporaryDir and points startDir at it. I rename that local from folder to start so it reads as the per-case start folder and is not mistaken for the fixture's folder. The behaviour is the same. The StartRuns test still stops the timer and restores the override cursor itself. Leaving that in place is harmless even if the base also clears cursors.

One edge case is that startDir now comes from dir(), a std::string. That matches the old startDir.path().toStdString() only if dir() returns the fixture folder's path, and that is probably the case since the tabulation suite used its own dir() the same way. Another is that the base might not assert folder validity. If it does not, a bad temporary folder would only show up as later file failures, so that is worth checking.

For verification, the whole preferences suite should pass unchanged with the new base. The tests that spawn modules should leave no sleep processes behind once the suite finishes. The current folder after each test should be the source folder again, so order-dependent failures in the neighbouring suites do not appear.